When a track is auditioning notes by hand and its MIDI output or channel changes, the release of those notes is sent to the wrong place. Notes are left hanging on the old output or channel. The same happens when the track leaves the model: it is removed, replaced, undone away, or its song is replaced. Whatever a track sounds by hand should always be released on the output and channel it was struck on. In the plug-in that release should come with the document's next block, so that no audition note is left stuck.

Today auditionNotes reads the channel once and uses it both to release the old set and to strike the new one. When not hosted, it sends both through whatever output the track has now. stopAudition likewise releases to the current output and channel. So if the user changes the output or channel between striking and releasing, the note-offs go somewhere the note-ons never went. A track that is deleted while sounding never releases at all. The root cause is that the track remembers what sounds but not where it sounds.

So I'll record soundingChannel and soundingOutput next to soundingAudition, and carry a channel inside each AuditionChange so the hosted block path releases on the right channel. A single releaseSoundingAudition, shared by stopAudition and the switching path, sends note-offs to the remembered destination. When the output is unchanged, I keep the one-block send so the old set still ends before the new one starts. When it differs, I release to the old output and then strike on the new one. setMidiOutput calls stopAudition when the port actually changes. I'm adding a leaveModel entry point for removal. In the plug-in it releases through the document's next block, via releaseNotesAtNextBlock, since the track's own queue may never be drained again once it is gone. The document side adds trackLeavesModel, patternLeavesModel and a whole-model path for song replacement, all under modelLock. A channel-change hook in the setter still needs a look.

Tests should pin down several cases. A note struck on one output or channel must be released there after the output or channel changes. Removing a track, or replacing the song, while it auditions must release its notes in the next hosted block. Auditioning the same set twice must still do nothing. While I'm in this header I'm also exposing defaultTrackColour and getEarliestScheduledTime, which other code wants.